Saving a file by writing a new one and renaming it over the old one loses things the old file had. Hard links to it are cut off and no longer see the new content. A file owned by another owner or group the user cannot give away ends up owned by the user. Permission bits the system would drop on a new file are lost. Saving through a symbolic link that points at a file that does not exist yet fails. Saving should keep the file itself in all these cases, and saving through a dangling link should create the file it names.

Today ReplaceFile makes a temporary file beside the target, flushes it and renames it over the target. The comment promises that an existing file keeps its permissions, and its owner and group only where the user may keep them. Rewriting in place through WriteInPlace happens only when the folder refuses the new file while the target is writable. So a target with other hard links becomes a new inode, and the other names keep the old content. An owner or group the user cannot give away is silently replaced, and bits such as setuid or setgid that chmod may drop are lost. A link is followed only to an existing file, so a dangling link has nothing to resolve to and fails.

I see two options: keep renaming in every case and repair what was lost afterwards, or check first whether the new file could match the old one. The first cannot fix hard links at all. So I check up front and fall back to WriteInPlace whenever ownership, permission bits or a link count above one cannot be carried over. I also add FollowLinks, which walks the chain of links by hand so that a dangling final target still gives a usable name. It reports an error for a chain that is too long or a link it cannot read. While it is being filled, the temporary file should be open only to the user until it takes on the target's owner, group and mode. A new file gets the mode the umask allows.

Tests should cover these cases. A hard-linked file is saved and both names show the new content. Saving through a dangling link creates the target and leaves the link in place. A loop of links gives an error. A setgid file keeps its bit. The temporary file's mode is 0600 before it is renamed. The callers of ReplaceFile probably need checking to make sure the returned identity is still what they expect after a rewrite in place.